Counting a word list is slower than it should be on large corpora. Every running word is rebuilt character by character, case-folded and hashed into the counter, even though most tokens repeat words that were seen a moment earlier. I want repeated plain words counted much more cheaply. The results must not change at all: frequencies, division bins, word-length statistics, running-word totals and type/token ratio blocks must come out identical. That must hold for case-insensitive runs, numbers, over-long words, surrogate pairs and characters hidden inside words.

Today `CountWord` walks the span of every scanned word. It skips hidden and in-word invisible kinds, maps through `upper_` when the run is case-insensitive, and notes digits and surrogate pairs. From this it builds `form_`, then applies the stop list, the `#` replacement for numbers and truncation to `max_length`. After that it works out the division from the byte offset, calls `out_.counter.Add`, which hashes word and tag again, and updates `last_block_` for the ratio blocks. For a common word all of that work repeats the same result thousands of times. The form is always built before the counter is even asked.

The scanner already gives each `TScanWord` a hash and a span. I can use them to pick a slot in a small table of recent words, 4096 entries holding counter keys. On a hit, I compare the raw text, filtered and case-mapped the same way, against the word the counter already stores (`WordOf`), so no form is built and no second hash is taken. Comparing against the counter's own copy means there is no separate string store that could fall out of step. A collision in a slot just fails the comparison and drops to the full path. I prefer this to memoizing `form_` or calling the counter's lookup earlier, because both of those still need the form built first.

The shortcut is only sound where the counted key is the filtered text itself. So I use it only when `tag_treatment` is 0 and there is no stop list. A key goes into the cache only when the word was left unchanged: no surrogate pairs, no `#` replacement, no truncation. In the fast comparison, any high surrogate forces a miss, because the per-unit `upper_` map is not how pairs are handled. Digits with `numbers_kept` off force a miss, and so do the length limits, so the fast path never counts anything the full path would treat differently. On a hit it has to do the same bookkeeping: `running_words`, `block_words_`, `word_lengths` for lengths up to 50, the division bin, the block type tracking and closing the ratio block.

To share that bookkeeping, I move the division calculation into `DivisionOf` and the bin and block updates into `CountedAt`. The counter needs to find or create a key without counting it, and to count an existing key in a bin. So `TWordCounter` gets `Find(word, tag, adding)` and `AddAt`, and `Add` becomes a call to `Slot` and `AddAt`. `WordOf` exposes the stored word of a key. The header gains the cache and the three new member declarations.

One point still needs a look. The cache holds indices into `out_.counter`. If that counter is cleared or swapped between texts, stale slots could point past `Types()` or at another word, so I need to see where the per-text counter is reset and clear the cache there too. I should also confirm what the scanner's hash covers. A hash taken over unmapped text only spreads case variants over different slots, which costs speed but not correctness.

A test should count the same corpus with the shortcut on and off and require identical output. The corpus should hold heavy repetition, case variants in a case-insensitive run, and words with invisible characters inside. It should also have numbers with and without `numbers_kept`, words over `max_length`, words under `min_length` and surrogate-pair words. Divisions and several ratio blocks belong in it too, along with enough distinct words to force slot collisions. Runs with a stop list and with tags should show that they take the full path unchanged.